Message trees can hold millions of fields, and every field costs far more memory than it should. Today each field carries live storage for every possible value at once: an integer, a string, an object pointer, a list pointer and an int vector. Only one of these is ever meaningful. For large messages this wastes a lot of resident memory. I want each field to hold only the value its kind names, keeping the size to about 40 bytes. Copying, moving, assigning and changing a field's kind must behave exactly as they do now.

Right now `CWzMessageBase::Field` declares `intValue`, `stringValue`, `object`, `list` and `ints` as ordinary members, so all five exist for every field. `kind` only tells the writer and reader which one to look at. The copy constructor clones `object` and `list` when they are set. Copy assignment clones everything into locals first and then overwrites. The move operations are defaulted. When `slot()` reuses an existing field under a different kind, it resets every one of the five members by hand. The field's size is therefore roughly the sum of a string, two pointers, a vector and a long long on top of the header. That sum is what hurts in trees of millions of fields.

The fix is to let the five values share storage, because only one is alive at a time. I'll put them in an anonymous union and keep their names. Code that reads `f.object` or `f.stringValue` keeps compiling, and the header comment can state the rule: only the member named by `kind` is alive, and only it may be read. I prefer this to `std::variant`. A variant would carry its own index next to `kind`, which duplicates information and costs bytes, and every access site would have to change to `std::get` or visitors. The price of the union is manual lifetime handling. I'll write small private helpers: one constructs the empty member for `kind`, one destroys it, and one move-constructs from another field into storage where nothing is alive yet. The constructor, destructor, move and assignments then build on those helpers.

Assignment needs care. The old comment warns that `other` may live inside the object or list being replaced. So copy assignment must first build a full copy of `other`, then destroy its own member, then move the copy in. Move assignment has the same hazard, so it first takes `other` into a temporary. Self-assignment is skipped in both. A moved-from field keeps its kind with a moved-from string, pointer or vector still alive, so its destructor stays correct. The integer case must be zeroed on construction because a union member gets no default initializer. Moving a string, unique_ptr or vector does not throw, so the move operations can stay `noexcept`, and vector reallocation of `m_fields` keeps moving rather than copying.

`slot()` should stop poking at every member. A public `SetKind` that does nothing when the kind already matches, and otherwise destroys the current member and constructs an empty one of the new kind, keeps the old behaviour. Before, a field of the same kind kept its value and only `type` changed, and that stays true.

Any reader that tested `f.object` or `f.list` without checking `kind` now reads a union member that may not be alive. `Depth` does exactly that, so it must check `kind` before touching `object` or `list`. Other readers of fields probably need the same audit, and I still need to go through them.

Tests should pin down several things. Copying and moving each kind should keep the value. Copy-assigning from a field nested inside the target's own object or list should work. Self-assignment should leave the field intact. `slot()` switching a field from string to object and back should yield an empty value each time. `Depth` over messages that mix int and string fields with objects should keep working. I'd also check that `sizeof(Field)` matches the 40 bytes the comment promises on the target platform.